Today a benchmark run times each scene for a fixed number of frames. That is either the scene's own length or the number given with --frames. Short scenes or fast GPUs therefore give a very brief, noisy measurement. I want each scene timed for a minimum wall-clock span, five seconds unless the user sets another, by flying the scene again from its start as needed. --frames should still give exactly N frames in one flight.

At present, benchmarkSceneLength returns --frames when it is given and the scene's own frame count otherwise, so a scene's timing window depends on how many frames it happens to have. I plan to add a --scene-seconds option with a default of 5. It accepts values from 0.1 to 600, using parsePositive capped at 600 plus a lower-bound check. I also need an Options::sceneSeconds field. The tour then gets a predicate, benchmarkFliesAgain, that asks for another flight while sceneSecondsTimed() is below the target and --frames is zero. Validation answers no through flownOnce.

Counting frames ahead of time would not work, because frame rates differ across machines. Instead the loop has to check the seconds already timed after each flight. Because a scene can now be flown several times, beginBenchmarkScene must run only on the first flight, while the frame clock restarts at frame 1 of every flight. endBenchmarkScene also needs the flight number. The --frames help text should say it means exactly N frames flown once. Tests should cover the rejection of 0.05 and 601, one flight when --frames is set, and repeated flights until the timed seconds reach the target.